The network tests for the SRV resolver are longer and more repetitive than they need to be. Nearly every scenario builds a resolver, attaches a fresh recorder, starts it and waits by hand. The batch-of-three delivery-order check sits in its own test although it is just another answer case. Failures are asserted as a size check plus an element check. I want the same behaviours covered, each stated once and compactly: results, ends, error codes, bad names, restart, stop, destruction, delegates that stop or drop the resolver, and gone delegates. Then the file is easier to read and extend.

Right now the fixture holds one shared recorder, and its `run` helper always waits until the recorder sees a stop. Any scenario that must not wait repeats the whole setup inline: `SRVResolver::create`, `setDelegate`, `start`. That covers bad names that fail before `start` returns, the double start, stop during a query, destroying a running resolver, and the orphan with a gone delegate. Callers also have to remember to replace `recorder` before each case. Otherwise the events from one case leak into the next.

I'll make `run` own that. Every call makes a fresh recorder, the type defaults to 33, and a `wait` flag lets it return as soon as `start` is done. Bad names report synchronously, so `run(name, 33, false)` followed by an immediate check of the stops is exact. A small static `error(code)` builds the expected `SRVResolverError` with its domain, so the codes read plainly. Stops are compared as whole vectors, for example against a vector holding only `std::nullopt`, instead of a size assertion and an element check. A wrong count and a wrong value then both show up in one readable failure. The old code already compared elements with `EXPECT_EQ`, so equality exists. Printing an optional error may still need a look.

The three-answer case becomes one more row in the answer table. The row holds a vector of results rather than one, and the expected event list is built from the targets plus "stop". The delivery order 1002, 1003, 1001 is still pinned, now by comparing whole results instead of extracting ports. The comment keeps the note that dnsmasq sorts them by no field, so nobody "fixes" the order into a sort. I'll name the two names used repeatedly, so they can't drift apart.

The catch with a fresh recorder per `run` is that a second `run` replaces the first one's recorder. In the stop case, I start a resolver and stop it twice. Then I keep the recorder it reported to as `told`, and only after that start and immediately drop another resolver. After one loop interval both recorders must be empty. That folds "stop tells no one" and "destruction stops it" into one wait. For the stop-or-drop-inside-a-result loop, I keep a separate recorder built before the resolver. The lambda captures `dropping` by reference and must be set up before `start`, so going through `run` would not help there.

The gone-delegate case becomes `run` without waiting, then resetting the fixture's `recorder`. The query is asynchronous, so the delegate is gone before any report can arrive, as long as the resolver holds it weakly, which the old scoped test already relied on. The old trailing check, that the earlier destroyed resolver's recorder stayed silent, moves up into the stop block, so it is dropped here. The orphan must still finish with one result.

The standard includes for memory, string and vector probably come through the project headers already. If any build complains, they go back. The test must still pin the exact event order for every answer case, exactly one successful end, matching `results()` on the resolver, the -65538, -65554 and -65540 codes, synchronous failure for the four bad names, and silence after stop, destruction or a vanished delegate.